The frame writer always hands source runs to a background thread. That only pays off when the job reads every copied byte, for example to checksum it. A job that only walks the headers loses time to the handoff. Runs should be written on the job's own thread unless write-behind is asked for.

Today FlushRun always tries to start TBackground on the first run and pushes every run to it. Only when creating the thread throws std::system_error does it write that one run itself. It then tries again on the next run, because FBackground is still empty. Whether the thread pays depends on the job: overlap helps when the job touches the copied bytes, not when it only skips over headers. So the writer needs a per-writer choice that the job sets, off by default. I'm making the thread-start failure fall back permanently by clearing that same setting. That keeps one path that writes the run inline, marks FFailed and rethrows. Write errors then surface at once, and the header comment has to say that.

The FullDisk test relies on queued runs failing behind the job. It needs a source whose copy turns write-behind on, probably through the info frame that triggers checksumming; the caller side still needs a look. The ordering test should run both modes and compare bytes.